Fitting a long message is slower than it should be. The checker already works out each block's type and sizes, but fit then goes over every block again: it compares type strings, looks up lists and text, and decides which blocks need cutting and what each one counts against a message's limits. `_unsplittable` should hand fit what it learned, one entry per top-level block, alongside its problems, so fit can skip that second pass. The problems reported by `validate()` and `_unsplittable` must stay the same. The per-block dispatch inside the checker should also stop doing repeated lookups.

Today `block()` tests the type with a chain of `is()` calls for the common kinds. Anything else falls through to `other_block()`, which runs its own `which()` over the rest. `section()` calls `has()` for text and fields, and then `section_text()` fetches the text object again. It also asks for `expand` and `accessory` even when the dict holds nothing but type and text. On the fit side, `split_block` and `weight` each look up "type" again and compare it as a string. So every block is classified two or three times.

The checker already decides where the limits sit: `split_max` and the long-text cut check in `section_text`. So it is the natural place to record what fit needs. When `fitting` is on, I give `Checker` a plan of one byte per top-level block. It starts as 'p' and is indexed by `c.top`, which `blocks()` sets for each block. The checker marks 's' when a section's text is longer than `limit::section_text` or its fields list is longer than `limit::fields`, and when an actions or context list is longer than its limit. It marks 't' for a table, 'T' for a table whose rows are over `limit::table_rows`, and 'm' for markdown. `problems()` then returns `(problems, plan)` as a tuple with the plan as bytes. With `fitting` off it still returns the bare list, so `validate()` does not change. I update the `_unsplittable` docstring to describe the tuple.

I could keep `other_block()` and just add notes to it, but a single `which()` over all 22 types dispatches by identity before any character comparison, and the first branch of a split stops mattering. I fold everything into one switch. The context block uses the type it has already matched and calls `typed_text` instead of `text_value`, which would look the type up again. `input()` uses `element_type()` instead of `is()`. The element lambdas now take an `ActionIds*`, because the id tracking there changes to compare a few strings before building a set.

The section needs care. I fetch text and fields once with `get()` and pass the text object straight to `section_text()`. I count the other keys from `PyDict_GET_SIZE` minus the type, text and fields. If nothing is left except perhaps `block_id`, there is no `expand` or `accessory` to look up and I return early. That count depends on only those keys being present, so a dict holding an unknown key still takes the full path. `block_id()` now fetches the id first and checks it with `string_value`, which avoids a second lookup. In `section_text()` the scan for uncuttable entities now runs only when the text is actually over the limit, and the `here` path guard moves to the top.

Nested blocks are a trap. A container's children must not mark their parent's list lengths as if they were top-level blocks. `container()` raises `c.depth` around its children, and `note_long` does nothing when `depth > 0` or when not fitting. I still need to check how `c.note` itself treats nested table and section notes.

Fit's Python and C side must unpack the tuple, and `split_block`/`spread` should take their weights and decisions from the plan. That work happens elsewhere. Tests should pin down the plan bytes for each case: a short section gives 'p', a 3001-character section text gives 's', too many fields gives 's', over-long actions and context lists give 's', a table gives 't', a table with too many rows gives 'T', and markdown gives 'm'. A container with long child lists should keep its slot free of 's'. The plan length must equal the block count. `validate()` output must be unchanged, and problem paths and messages must be identical to before, including the uncuttable-entity report and the second-table report.